In the finite-source disk contour, when the plane method fails on the loosely traced limb, the code falls straight back to the much costlier annuli integration. Often the failure is only a chord end's Newton steps not converging from that rough boundary. Such cases should get a second plane attempt on a limb traced at full contour tolerance, and use the annuli only if that also fails.

Right now, if `traced` is false or `plane_profile` returns false on the limb traced at the looser tolerance, the else branch counts `nfsannuli`, resets `s.fsfirstimg`, retraces the limb with `uniform_disk` at `contourtol`, and computes `dark` with `darkened`. The retrace at full tolerance already happens, but only to feed the annuli. Probably most plane failures come from the loose boundary being a poor starting point for Newton at a chord end, not from the plane being unusable. So I move the retrace ahead of the decision. After the first failure I reset `fsfirstimg`, retrace with `contourtol`, and call `plane_profile` once more on that limb. Only if this second try fails do I take the annuli path, and it reuses the limb that was just retraced, so no extra tracing is added on that path.

Edge cases: if the retrace itself leaves `traced` false, the short-circuit skips `plane_profile` and we go to annuli as before. `dark` and `aplane` are passed by reference, so I should check whether a failed first call leaves partial values that matter. On success `limb` is replaced by `aplane`, and `dark` is presumably written by `plane_profile`. The counters now mean something different: `nfsplane` includes rescued cases. A test should check that the rescued disks match the reference magnification within the plane's accuracy, and that the counts shift from annuli to plane.